Completing the opening-balance entry stores it even when some accounts have been closed since the opening date, so those accounts cannot take an opening balance. The user should be warned and asked to reopen those accounts first. If they decline, nothing is stored. Once the entry is saved, the program should also recognise that an opening-balance entry now exists.

In GrabarAsientoActual the save picks a path with one expression. If the entry is the opening one, it calls asientos->GrabarSaldosIniciales(); otherwise it calls GrabarAsiento(). Nothing checks for accounts closed after the opening date, and existeSaldosIniciales is never refreshed after the save. So a newly registered opening entry is not noticed until something else updates that flag. I will split the apertura branch. Before GrabarSaldosIniciales, an AperturaAsientos helper collects the accounts closed since the opening date with CuentasCerradasApertura, and AbrirCuentas asks to reopen them. If that returns false, I clear the wait pointer and return 0 without storing anything. After the save and the optional 924 notice, a new AperturaAsientos helper runs ActualizarAsientoApertura and sets existeSaldosIniciales from HayAsientoApertura. This check belongs with the saldos-iniciales logic and not inline here. The non-opening path keeps calling GrabarAsiento().

A test should cover one account closed after the opening date, with no registered opening entry. Declining the prompt must return 0, leave the entry incomplete, keep the closing date and reset the wait pointer. Accepting must store the entry as complete, clear the closing date and set existeSaldosIniciales. The test's dialog fake needs queued input answers as well.